When the index lock is held by another process, an ingest pass still writes each spool record into the object store, prints "archived" or "duplicate" followed by an index-append error, and leaves the record in the spool. It then tries the lock again for the next record and the one after, waiting each time. The result is a long, noisy pass that puts objects in the archive with no index entry. When the lock cannot be had, the pass should store nothing, report the problem in one line, count one error, leave every record in the spool, and end. A later pass should take them all.

Today `store_and_index` takes the index lock first, but it calls `store_object` whether or not the lock was obtained. Only after the object is written does it check the lock. On failure it sets `indexed` to the lock error and returns. `ingest_record` cannot tell this apart from an ordinary append failure. It prints "archived" or "duplicate", then "index-append-error (archive ok)", keeps the spool file, and returns. `ingest_spool_pass` then moves on to the next record, which waits on the lock again.

The root of the problem is that a lock failure is treated as a problem with this one record, when it is really a problem with the whole pass. If another process holds the lock now, it will almost certainly still hold it a moment later. So every further record pays the full wait and leaves behind another unindexed object. Storing without the lock also works against the comment above `store_and_index`: the lock is meant to cover storing and appending together, so that a rebuild sees the object and its lines consistently.

My plan is to take the lock before anything else and return at once when it fails, without calling `store_object`. `StoreResult` gets a third status, `locked`, so the caller can tell this case apart from a store failure or an append failure. I also set `outcome` to the lock error, so nothing can mistake it for a success. `ingest_record` checks `locked` before `stored`. On failure it prints one line, "index-lock-error (kept in spool, pass ends): " followed by the error text, counts one error, and returns false. Every other path returns true, and the loop in `ingest_spool_pass` breaks on false. I considered a richer return value, such as an enum for continue, skip, or abort. But this is the only case that ends a pass, so a plain bool and a comment on `ingest_record` are enough. I also considered keeping the old per-record behaviour and only skipping the store, but that still repeats the wait and the error line for every record.

The other early exits need care. A spool file that disappeared, a non-regular file, a read error, an oversized record, a store error and an append error all still return true, so the pass goes on exactly as before. Returning false happens inside the existing try, and the `bad_alloc` handler is untouched, so an allocation failure still skips only that record. Records after the break are not read at all, so they are neither counted nor reported, and they stay in the spool for the next pass.

For this to be testable, the lock attempt has to give up after a bounded wait. In another file, `lock_index` now goes through `Env::Default().lock_file` with a wait taken from the index settings, which has a default and which a test can shorten. The error text includes the lock path and "held by another process". I should check that no other caller of `store_and_index` or `lock_index` relied on the old store-anyway behaviour.

The test should spool three records, shorten the wait, and hold the lock with `os::lock_file_exclusive` during one pass. That pass should produce counts of zero, zero and one, exactly one event line with the lock path in it, all three spool files still present, and no object files in the store. After the lock is released, the next pass should archive all three, empty the spool, and leave three catalog entries.